When a live listener attaches to a large collection, the stream's first snapshot can carry thousands of documents. Each documentChange is parsed on the call's thread, but the document itself is decoded on the UI thread when the response is handled. For a big snapshot that holds the UI for seconds. The decoding should happen off the UI thread, so the UI thread only has to file the results. A document that fails to decode must still be reported and left out exactly as it is today.

Right now the callback in Watch::open parses each stream message with platform::parseJson on the call's thread, wraps the json in a shared pointer and queues it to Watch::received. There WatchState::handle calls m_connection->decodeDocument on the wire form for every documentChange. The parse already runs off the UI thread, but the decode does not, and for a large initial snapshot the decode is the heavy part.

I'll move the decode to the call's thread. A static WatchState::decodeChange takes the Connection and the parsed response, decodes the documentChange's document, and returns nothing for any other response. It touches no WatchState, so it can run on the stream's thread. I capture the ConnectionPtr by value in the callback rather than reaching through the Watch. The callback then queues a small struct holding the json and an optional Document, and handle gets an optional pointer to the decoded document. With a null pointer it falls back to decoding the wire form itself, which keeps existing callers and tests working. Once a decode succeeds, I erase "fields" from the wire so the large tree is freed on the worker thread, not on the UI thread. I could instead decode inside handle but push the whole handle off the UI thread, but handle mutates state, so that needs locking I'd rather avoid.

The edge case is a document that fails to decode. decodeChange catches the PlatformError, returns nullopt and must leave the response untouched. Then handle decodes it again, throws DecodeError as before, and received logs the failure and leaves it out. The test should check that: decodeChange returns nothing, the json is unchanged, handle throws, the earlier good copy stays, and later changes still apply. The test fixture should also feed responses through decodeChange, so the normal path is covered too.